Several indicator source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some make_row calls and signatures are wrapped differently from the rest. Bring these files back in line with the formatter so the style stays consistent and future diffs stay clean.

In the GeneralizedDema file, the include of checked.hpp sits before batch_run.hpp, so the include block is not sorted alphabetically. The make_row call in generalized_dema_row also splits its name, defaults and description across two continuation lines at a shallow indent. Sibling files have the same drift: Dema and Tema, Tsi, Apo, WavePm, MassIndex, ChaikinVolatility and PolarizedFractalEfficiency. This looks like hand-wrapping that the formatter's column limit and include sorting would not produce. I want to rerun the formatter across these files rather than hand-edit each one, so the output matches its rules exactly.

The only changes are whitespace and include order. No behaviour changes. The row name "GeneralizedDema", the defaults {5, 0.7}, the description text, the params and the warmup string "2n − 1" must stay byte-identical. Swapping the two includes is probably harmless because headers should be self-contained, but a clean build will confirm it. The existing tests, plus a check that the formatter reports nothing to change, should cover this.